Batch choices keep the picture width, height, frame rate and bitrate as text, so every consumer converts them again and again, sometimes to int and sometimes to double. They should be read once as numbers. Saved batches written with text values must still load.

Today CurrentChoices copies the mirror labels' text straight into the BatchChoices string fields. SplitResolution writes the width and height strings into the struct the same way. After that, the encoder code calls toInt or toDouble at most uses, and the ffmpeg and packaging code pastes the raw text into command lines. Since the struct now holds int fields, I parse each label once here with toInt. SplitResolution still produces QStrings, so I split into local strings and convert those. I don't change its signature, because DefaultChoices uses it the same way. Text that isn't a number becomes 0. That matches what the old toInt calls further down gave.

Other places have to change as well. The consumers switch to QString::number or QByteArray::number. Mp4PackagingParameters and PackagingRun take an int frame rate. ReadChoices accepts both the old string form and the new number form. Frame rates were read with toDouble before, so a fractional rate in a label would now become 0; I should check whether the boxes can offer one. Tests should check that a saved batch with string values still loads as numbers, and that the command lines come out unchanged for typical choices.